In the method-1 SOP cover, the unate-literal index of candidate cubes is built and kept current for every cover, including covers that test the other cubes with running unions. On that path the index is never consulted, so building it and updating it as cubes are dropped is wasted time and memory on wide covers. It should be skipped there, and the covers produced must stay exactly the same. The same file and its tests also have lines over the column limit and a comment block separated from the class it documents. Those should be tidied too.

Today `sop_cover_1` always constructs a `unate_candidates` from the variable count, `widened` and `widened_first`. It calls `unate.drop(j)` in two places: when a repeated cube is zeroed, and when a cube is found covered and dropped. It only queries the index through `!running && unate.find(j, found)`. When `running` is set, the `else if (running)` branch does the work, and `find` is never reached. The index is still filled at construction, though. That includes per-variable vectors such as `ways`, `present` and `in_cube`, plus the `filed` table of cubes keyed by their unate literals. Every `drop` also keeps it current. All of that is spent for nothing.

I see three options. The cheapest is to build the object only when it can be asked. I could add an "inactive" mode inside `unate_candidates`, but that spreads a flag through a class that otherwise has no reason to know about running unions. `std::optional` would also work. A `std::unique_ptr<unate_candidates>` that is reset only when `!running` reads plainly, and its null state is itself the test. I'll go with the pointer. I'll add a short comment that the index is skipped where the others are running unions, since those cost no more. I still need to confirm that `<memory>` is already included in this file, and add it if not.

The pointer is non-null exactly when `!running`. So the query can become `unate && unate->find(j, found)` and stays equivalent to the old `!running && unate.find(...)`. The `else if (running)` branch after it is untouched. Both `drop` calls need a null guard. If I miss one, the code crashes only on the running path, so I'll search for every use of `unate` in the function, not just the two I remember. `running` is probably fixed before this point and does not change inside the loop. I need to confirm that, because the pointer's state is decided once, before the loop.

While I'm here, I'll wrap the over-long lines. That covers the `holds_memo` constructor initializer list, the `forced(...)` call that picks the child `node_fn`, the `runs->of` condition, the `consider` loop, and `key_of`'s hash line. I'll also align the trailing member comments in `unate_candidates` and rewrap the `zero_path` comment. The `kLongRun` constant currently sits between the paragraph describing `run_exits` and the class itself, with its own comment in the middle. I'll move the constant and its comment above that paragraph so the paragraph sits directly on `run_exits`. The companion test file has the same kind of long lines in `gate_shape` and the shape table of `MethodOneAsBeforeOnGateShapes`. I'll wrap those the same way without touching the data.

None of the formatting changes behaviour. The reordering of `kLongRun` keeps it declared before its uses in `holds_memo`, so nothing else has to move.

For testing, the key property is that covers are identical with and without the index. The existing `MethodOneAsBeforeOnGateShapes` shapes already compare method-1 output against the earlier results. I should make sure they exercise both the running and the non-running paths, including covers with repeated cubes, so both guarded `drop` sites are reached. A case where `running` is set and cubes are dropped would catch a missing null guard immediately.